The parameter-set tests still drive the loose parameter record field by field: field order, length clamping, payload limits, reading a user file, and matching the calculation against dot11a_FRAME. They also need the full library fixture. The application is moving to a typed description of a frame, so the record-specific tests should go from this file. The refusal of an empty user file must still be checked, now on that typed description and without the library fixture. A frame with only a MAC header and no user data must still fail with a message about the user data file.

Today this file tests the parameter record as a generic Value. The defaults test lists the 22 field names in order and checks values such as dataRate 54, scramblerInit 93 and a 53-carrier SubCarriers row with zero at index 26. The length test calls clampDataLength and dataLengthLimit: 4095 without MAC header and FCS, 4061 with both. Other tests call calculationPayload, calculateFrame and loadUserFileInto, and one compares calculateFrame with dot11a_FRAME called by name with fifteen inputs. Every one of them goes through the LibraryTest fixture and setField/field on the record.

The callbacks no longer write fields into P() one by one. They read a typed FrameParameters through fromRecord, edit it in editFrame, and write it back with toRecord. The coding rate is now a CodingRate with num and den, not a double, and syncUserFileLength works on sourceBits and an int dataLength. So the record is only a storage format, and the rules the record tests checked (the data length limit, refusing an oversized or empty payload, building the PSDU) probably now live on the typed struct. Tests that poke record fields and call the record-based helpers would pin an interface the code is leaving. I will drop them here and not port each one. A port would keep asserting record details, such as field order and the dataSourceType code 7, that the typed side no longer exposes.

One rule I must keep pinned is that an empty user file is refused even when a MAC header is on. A header alone must not count as user data. I will rewrite that test on FrameParameters directly: source set to PayloadSource::UserFile, dataLength 0, macHeaderActive true. I will call psdu() and expect the error text to contain "user data file". I assume sourceBits is empty in a default-constructed struct, so nothing else needs setting. That is worth confirming in the header. Using psdu() instead of calculationPayload keeps the check on the code the callbacks now use.

The tests left here, DataRateFollowsModulationAndCodingRate and the empty-file refusal, should not need the interpreter, globals or scripted dialogs. So ParameterSet can derive from ::testing::Test, not dot11a::test::LibraryTest. That makes them faster and independent of library start-up. I should check that dataRateItem really needs nothing from the fixture, and that psdu() raises through whatever errorOf catches without a live library. If either depends on fixture state, I will keep LibraryTest. I am adding frame_record.hpp to the includes. Some includes, such as the dialogs and filesystem headers, may then be unused, and I will look at them.

Dropping these tests loses coverage unless it exists elsewhere. I need to check:
- where the 4095 and 4061 limits and the "4099 octets" and "4096 octets" messages are tested against the typed struct,
- that the defaults in fromRecord and toRecord still round-trip with the file format's field order,
- that user-file loading still sets the length from the file.

The new gen test covers saving a parameter file and reading it back through loadParameters, with the record's modulation field checked. It covers part of the round trip, but not the limits or the equivalence with dot11a_FRAME. That equivalence and the error-text match probably belong in a frame-record or synthesis test, and I should make sure one exists or add it.

The rewritten test must pin three things. A user-file source with no bits and zero length is refused. A MAC header alone does not rescue it. The message still names the user data file, since the user sees that text.